The command-line export loads every selected line into the in-memory working table before it writes anything. For an office with around a million lines, all of them sit in memory at once. The CSV statement export can only read from that working table, so it cannot take part in a leaner, per-account run. CSV, like the other formats, should accept lines read one IBAN at a time and still deliver every file of the run together at the end. Interactive use from the loaded working table must behave exactly as it does today.

Today `ExporterCSVCompte` does all the work itself. It normalises the export mode, settles whether a re-export is allowed, and stamps the run date and time. Then it reads `m_dm.exports().FDMemTableExport`. If that table is empty it logs that there is nothing to export and returns 0. Otherwise it walks the table once. It skips and counts lines without an IBAN, and it starts a new group with the header each time the IBAN changes. Finally it closes the last group, delivers everything through one `LivraisonExport` and logs the history. The table is the only way in, which is why the command launcher has to fill it completely first.

I want the body to take its lines from a source that hands over batches through a callback instead of from a vector. The launcher can then have the selection walk the data per IBAN and feed each batch straight into the writer. I prefer a push-style source over an iterator or a lazily filled vector because the OFX writer and the statement writers can take the same shape. Then one selection walk serves every format. The grouping state (`groupe`, `sansIban`, the delivery) stays outside the callback, so a group carries correctly from one batch to the next even if the same IBAN spans two batches. Delivery still happens once, after the whole source is drained, so the all-or-nothing guarantee holds.

`ExporterCSVCompte` stays as a thin wrapper that hands its working table to the new entry point as a source. The awkward part is the empty-table path. The old code settled the mode and the re-export permission before it looked at the table, so an unauthorised REEXPORT on an empty table threw rather than quietly returned 0. The wrapper has to keep that order. It sets `m_reexportAutorise` the same way and throws `kReexportRefuse` before it logs "Aucune donnée à exporter" and returns 0. For the streaming entry point, an empty source is different. The launcher logs its own "nothing matched" message, so the writer should just return 0 without logging the history when no line came through. I track whether any non-empty batch arrived for that.

Other code has to move with this. The launcher builds the source over `ParcourirParIban`, counts upcoming lines per batch, and calls the new CSV entry point, the OFX writer and the statement writers with it. The header declares the new method. The OFX group writer and the statement writer take the source as well.

Tests should pin down several things. A multi-batch source must produce the same files and stamps as the equivalent single table. An IBAN split across two batches must stay in one file. Lines without an IBAN must still be counted. An empty source must return 0 with no history logged. And an empty working table with an unauthorised REEXPORT must still throw rather than return 0.